Magic numbers tied to chess rules are scattered through the board code. The fifty-move limit appears as a bare 100 in the history size, the draw test and the FEN clock reader. The last square appears as a literal 64 in the castling test. Elsewhere, promotion ranks and offsets are written out by hand. This makes the rules hard to see and easy to get out of step with each other. I want each of these values named once in the board header and used everywhere. Behaviour must not change. I also want the unused occupied-square visitor helper dropped from the header.

The header declares HistoryRecords as 101 with a comment about GameHistory records 0..100. That size only makes sense because the fifty-move rule is 100 plies. The same 100 is written out separately in the move finisher, which marks RepDraw when HalfmoveClock exceeds 100, and in the FEN reader's clock clamp. IsCastlingMove compares m.To against a literal 64, although the header already seems to use LastSquare for the top of Board[1..64]. Promotion bytes in the move parser are built from to + 14 or to + 110 plus 10 per piece letter, and the last rank is written as 8 or 1.

I will add FiftyMoveRulePlies = 100 and define HistoryRecords as that plus one, so the history table and the draw rule cannot drift apart. The finisher and ReadClock will use the same name. IsCastlingMove will use LastSquare. The parsers will use LastRank/FirstRank and promotion base/step constants, which I need to confirm exist with the same values (14, 110, 10). The comparisons stay exactly as they are: strictly greater than 100 for the draw, and a clamp at 100 for the clock. So a clock of 100 is still not a draw at that point.

ForEachOccupied has no remaining callers that I know of, so I will remove it. A grep has to confirm this before the build. A test should pin down that a FEN clock above 100 is read as 100, that the draw flag appears only past 100, that castling detection is unchanged for both codings, and that every promotion letter produces the same move byte as before.